Each camera frame is copied twice on its way to the bitmap the app draws: once into the hand-over's buffer, then again into the bitmap. At full frame rate that second copy wastes time. The bitmap should instead be able to adopt the buffer that already holds the frame, so each frame is copied only once.

Today the bitmap class owns its pixels in data_, and the only way to fill it from a frame is CopyFrameToBitmap, which copies row by row. The hand-over is going to store frames directly in the consumer's layout and give up its buffer in exchange for ours. So the bitmap needs a way to swap its vector with a caller's. I could hand out a mutable reference to data_, but that would let callers resize it and break the width, height and stride invariants. A checked swap is better: it is refused unless width, height, stride and byte count all match and the bitmap is not empty. On a refusal nothing changes, and TakeFrame falls back to copying.

One consequence needs spelling out in the comment. Because std::vector::swap moves the storage along with the vector, pointers into the old pixels and any view() QImage end up pointing into the vector the caller now holds. Callers that keep a view across a take will probably need a look. Tests should cover the following. A swap with a matching layout succeeds and the bitmap shows the new bytes. A mismatch in width, height, stride or size returns false and leaves both vectors untouched. An empty bitmap refuses. After a successful swap, the caller's vector holds the bitmap's old pixels.